The end-to-end test for the open journal window expects the waiting-to-send count to read exactly 256 after another process harvests 256 records. Records that exceed the journal's default alert level also raise alerts, and those alerts wait to be sent too. The test should expect the records plus those alerts, so that it matches what the window shows.

The fixture helper Added256 reads the journal file on its own terms. It counts the rows that have six fields, are of kind "harvest", and hold a value above kDefaultAlertLevel, and when that count is above zero it appends it to the expected harvest line. The window test, by contrast, waits for the literal ", ждут отправки: 256". That ignores the fact that each record over the threshold probably queues an alert of its own. Whenever any harvested value passes the level, the waiting count is larger than 256, the wait fails, and the test reports a timeout instead of a real problem.

I move the counting loop out into its own method, OverAlertLevel, which returns the number. Added256 then calls it, so the line it builds stays the same, and the window test builds its expected substring from 256 plus that same count. Both expectations then come from the same count over the journal rather than a second hard-coded number. When no value is over the level, the count is zero and the old 256 still holds. The test should pin the exact sum, so a missing alert or an extra one fails it. A comment states the intent.